The skin image ids and key colours are global macros such as IMG_BUTTON2_ON and SKIN_KEY_COLOR. Their names are vague, and one catch-all header pulls everything in. Controls should name their images and key colours by what they show, inside a namespace, and include only the skin pieces they actually use.

MyButton2::DrawLayers picks IMG_BUTTON2_ON or IMG_BUTTON2_OFF from m_on and keys out SKIN_KEY_COLOR. The file includes nothing beyond its own header, so it probably gets the drawing helpers and the ids through that header's chain into the old catch-all skin header. The other controls and tests are moving to split headers: skin_images.h for the image ids, skin_draw.h for DrawKeyedBitmap, and others such as mouse_keys.h and stroke_painter.h. The ids and key colours now live in a skin namespace. So this button needs to include skin_draw.h and skin_images.h directly rather than rely on anything transitive. It should use skin::kPowerOn and skin::kPowerOff, since it is a power toggle, and skin::kKeyGrey. I'd rather not alias the old macro names, because that keeps both vocabularies alive.

The behaviour must not change. m_on == 1 still selects the on image, everything else the off image, with the same width and height and the same grey key. Look() stays {m_on}. A test should check that the power images load at their expected size and that the button draws them exactly as before. The image table test's size list needs the new names too.